Song lengths are read today as a floating-point number of seconds that only roughly matches what ffprobe reports. For an MP3 without a header, and for AMR, that figure is ffprobe's guess from the bit rate. That is too loose now that an MP4 is made by copying the song's sound and repeating a picture segment for exactly as long as the sound lasts. The length should come out to the sample, at the stream's own rate, matching what FFmpeg's decoder actually yields. Where the bytes cannot tell the length exactly, the reader should report none rather than guess.

Right now ReadSongFacts fills `seconds` as an optional double, and the test holds it to ffprobe's format duration: within 0.01, or 0.05 for AMR, which ffprobe guesses from the bit rate. A separate check does the same for a half-second MP3. That was enough while the length only fed descriptions and album timestamps. The MP4 path, though, now copies MP3 or AAC packets and loops a pre-made picture segment, and it has to give ffmpeg an exact `-t`. With a length that is only close, the video either stops short of the song's end or runs on past it. For a file without a Xing header, the ffprobe figure is not even a measurement.

So I am replacing `seconds` with `samples` plus `rate`, and keeping a `Seconds()` helper for callers that want a double. The promise becomes "what the decoder gives": an MP3's encoder delay and padding come off where the LAME tag states them, and an M4A's priming comes off where its edit list does. I would rather return nothing than a near guess, so the conversion can fall back to `-shortest` instead of cutting on a wrong number. The other obvious route is to keep a double and tighten the tolerance. That still leaves rounding at the sample boundary and still can't tell an exact length from a guessed one, which is the distinction the command builder needs.

The test changes to measure the truth directly. A small `Decoded` helper pipes the first audio stream through ffmpeg as mono s16le and counts bytes divided by two. Each ffmpeg-made case must match that count exactly, except M4A and Ogg, which get a tolerance of 1024 samples. For those the length the file declares is what counts, even if the decoder gives less than a frame more or less. `rate` must equal ffprobe's stream sample_rate. I am adding a "noxing.mp3" case, VBR with `-write_xing 0`, because that is where ffprobe's duration is a guess and the decoder count is the real target. The old half.mp3 ffprobe check goes.

Next come the cases where exactness is not possible, and where the reader must answer with nothing. One is an Ogg cut from a longer one with `-copyts`, whose granule positions don't start at zero. Another is two Oggs concatenated into a chained stream. A third is an MP3 with 700 junk bytes spliced into the middle, so its frames stop before the file ends. Each must leave `samples` empty. The WAV of compressed sound without a sample count belongs to this group too. The truncation loop still holds, but through `Seconds()`: a cut file may never claim more than the probed length plus 0.05.

There is also a second number. For MP3 and ADTS streams whose frames all agree on rate and channel count, `frameSamples` is the raw sum of samples in the frames. That is what a packet copy lasts inside a video, before any delay or padding is trimmed. On noxing.mp3 it should equal the decoded count, since nothing there says to trim. On vbr.mp3, which has a LAME tag, it should exceed the decoded count.

Elsewhere, the header needs the new fields, a `Container` kind, and the `<cstdint>` include. ConversionArguments uses `samples / rate` for `-t`, for example 323712 at 44100 giving 7.340408, and `-shortest` when the count is unknown. The tag-only and broken-bytes tests switch from `.seconds` to `samples` and `Seconds()`. Any other reader of `seconds`, such as the album timestamps, probably needs a look too.